Tests need NickServ accounts and SASL EXTERNAL certificates. Today the InSpIRCd test fixture creates them live through NickServ over IRC. This needs a free nickname, a password that meets services' rules, and a services administrator to attach certificates. It should be possible to give a test these accounts without that slow and fragile setup.

Right now `registerAccount` opens a `RawIrcClient`, logs in under the nickname and sends NickServ REGISTER, then waits for 900 to see whether it logged in. `addCertificate` works through the `KoluAdmin` administrator. The fixture registers that administrator once, tracking it in `m_adminRegistered`, and also fills in `@ADMIN@` in the config. Every account costs a round trip to services. The nickname must be unused, and the password has to be at least five characters and differ from the nick. So this setup depends heavily on Anope's runtime behaviour and is awkward to use.

I'd rather have accounts exist before Anope starts, probably by writing them into services' database. That database keeps passwords as padded standard base64, so I need an encoder; OpenSSL's `EVP_EncodeBlock` does it. With that in place, both methods, the admin flag, the admin constants and the `loggedIn` helper can go, along with the `@ADMIN@` substitution. The config template and the tests that call these methods still need a look.

While I'm in the startup probe, I'll also have it send CAP LS 302 itself and wait for a ` sasl=` line instead of reading `capabilities()`. A test should show that a seeded account logs in by password and by certificate.